When pages are written out of the cache, their links still point at the web. Clicking through the copy offline leaves it at the first link, and images load only if the original site is reachable. Users want an option, set as LOCAL_LINKS=1 under [OPTION], that makes the copy self-contained. Every link, image or frame whose target was converted should open the local file, however the original HTML spelled it. Every other link should become a full absolute URL, so that it still works from the copy instead of resolving to a file that does not exist.

Today a page is copied byte for byte, apart from the encoding work. Its links assume the original URL layout, and the copy does not follow it. The host is split into folders, with a DOMAIN_EXT suffix. Names come out upper-case, and a directory URL such as "~u/" becomes a file named after ROOTHTML. So even a plain relative link can miss, and an absolute link to the same site always leaves the copy. The fix has to know in advance which URLs the run will actually produce. I let the index survey fill a set of link targets with the output path of every entry it will convert. The copy step then passes each written line through a rewriter when a page is involved.

Rewriting only relative links would not be enough. Absolute links to the site have to come home too, and relative links to pages that were never saved would break. So every link attribute is resolved to an absolute URL and checked against the targets. A match is written as a relative path into the copy, and anything else as its absolute URL.

Many spellings have to resolve to the same target. The host can be upper-case, and ":80" may be written out. A path can differ in case or be root-relative. A "%7E" can stand for "~". A fragment has to survive, a `<base href>` can change the base, and an `<area>` in a map is a link too. Attributes may be unquoted, single-quoted, split across lines, or have spaces around "=". A query containing "&amp;" must still match, and it is written back as "&amp;" in the HTML. A frame's src counts as a link as well.

The test pins this down in a real browser. I check how many links load on each page and that none fail to load. I also check that the only non-local links are the exact URLs of the foreign hosts, with the query decoded. The browser helper needs one adjustment: a script appended after a frameset probably never runs. So for a frameset page the note goes in before the frameset and waits for DOMContentLoaded.